The lobby program's end-to-end test expects two lines that only the game client produces: the table setup acknowledgement from 10001 and the "leave seat" frame from 10001. Until the table has a game client, the test fails even though the lobby behaves correctly. The test should keep checking everything the lobby does today. It should check those two lines only when the table really has a game client, as the other table tests already do.

Today TLobbyTest is a plain TEST. It starts the lobby process, waits for it to exit with code 0, and checks its standard output for a list of lines. Two of those lines, "<- table setup acknowledged by 10001" and "<- table frame from 10001: leave seat", belong to the game client. The other table tests now handle this by asking the shared fixture. For example, SeatedLeaveFrames returns only the leave-room frame when there is no game client and no game is running, and the result-line tests skip with GTEST_SKIP. The lobby test has no access to that check, so it hard-codes expectations that no longer hold.

I'll include TableTest.h, alias TLobbyTest to TTableTest and switch to TEST_F so TableHas(GameClient) is available. TableHas looks through QApplication::allWidgets() for a widget that inherits the named class. The lobby process runs separately, so I need a table in this test process to ask. I'll call StartTable() before the check. I'd rather make the two lines conditional than skip the whole test, because every other check remains valid and should keep guarding the lobby. The remaining checks stay as they are: enter table, the filter lines, leave room, "table closed by the module" and the clean exit. When a game client does exist, both conditional lines must appear again. A comment at that spot explains why they are guarded.